In cmd mode, any input line that merely begins with the letters of a shell builtin word such as "dir" is run as a shell command. So "directions to the station please" goes to the shell and never reaches the model. Only a whole first word should count as the builtin.

Right now RunShellBuiltin walks kBuiltinWords and checks only `line.rfind(word, 0) == 0`, which is a plain prefix test. Any sentence that starts with those characters runs through /bin/sh in the session folder. For "directions…" that means the user's question gets a shell error and is never recorded as a prompt. The fix is to also look at the character right after the word. The line counts as a builtin only if nothing follows, or if a space or tab follows. I clamp the substring offset with std::min so that a line shorter than the word stays in bounds. Tokenizing the whole line would be heavier and isn't needed, since only the first-word boundary matters.

The cmd-mode test should pin three things. "directions to the station please" becomes a prompt and gets a response. "dir\tsub" still goes to the shell, which shows up as "No such file". The recorded prompts are exactly "sub dir" and the directions sentence.